When the station programs each board's EEPROM identity with --product, nothing of it shows in the per-board JSON record. The record should say what serial the chip held and now holds, which part, the checksum, whether the image was written, verified or kept, and where a failure happened. That way the traceability data shows what each board became.

record_json builds each board's ordered JSON from BoardResult and RunContext. It already covers the label reuse ("earlier") and the insertion counts, but it does not look at the new optional identity on BoardResult. The identity object should appear only when programming was attempted, so I key it on the optional being set rather than on the run's options. That keeps records from runs without --product unchanged. I am adding an "identity" object next to the other optional sections, filled from identity::Outcome.

The checksum is a 16-bit word. I format it as "0x%04X" into a small buffer so it reads like the EEPROM dumps, not as a bare decimal. "allocated" is written only when non-empty. "failed_step" appears only when failure.failed(), and "failed_word" only when word >= 0, because some steps have no word. A test should pin down three cases. A clean write should give both serials and "verified" true. A write refused at one word address should give the step and that word. A run without --product should give no "identity" key at all.